Boats built by the device model writer currently share the device texture, so in the default paint variant they come out stone grey, like every other fitting. Boats should read as white in peacetime and only take the war-paint colours (olive, grey, black, dark grey) in the later variants. Mounts and devices are also coloured from the paint scheme's fitting trim, not its main body colour. That trim may not match the named finish, such as "white". Each finish should show its scheme's main colour, and boats should get their own set of finishes.

Today deviceModel builds the boat hull with boatHull(len, beam, depth, tex), so a boat uses the same texture as the device it belongs to. writeFinishes loops over the six entries of kFinishes, looks up each with findPaintScheme, and always passes the part kind "fitting" to writePartTextures. As a result, mount and device textures take scheme->fitting, and boats have no textures of their own. Variant 0 is "grey", so the default boat is stone grey. I want boats to start white and follow the shared war-paint schemes from variant 2 onwards.

I'll make writeFinishes take the scheme table and the part kind as parameters rather than copy the loop. Then the mount, device and boat textures all come from one routine. Boats get a second six-entry table that starts "white", "white" and then matches kFinishes. writePartTextures needs a new "plain" kind that fills with scheme->upper. All three calls use it, so a finish named "white" shows the scheme's main colour and not its fitting trim. This changes how existing mounts and devices look, and I mean it to. The hull then points at "boat_c0.tga". I should confirm that writePartTextures really names its output stem plus "_c" plus the variant index plus ".tga". I should also check how variant swapping picks "_c1" and later textures from the "_c0" name. If either differs, the hardcoded name breaks. Once the hull stops using tex, I need to check whether tex is still used in that branch.

A test should check three things. Boat textures are written to models/common/textures/ for all six variants. Variants 0 and 1 of the boat are white, and 2 to 5 use the same schemes as devices. Mount and device textures are now filled with each scheme's upper colour.